Writing PNG frames is too slow when we dump large sequences, and frames are written by the hundred. The encoder spends too much time compressing each image. We want faster writes, and we accept somewhat larger files. The output must stay a valid, lossless PNG.

In `encode`, the image is written as 8-bit RGB with no interlacing and default compression and filter types. Any text chunks are attached, and then `png_set_compression_level(png, 6)` sets zlib's level before `png_write_info` and the row-by-row `png_write_row` loop. Level 6 is a balanced default for one-off images. For bulk frame output, though, the deflate work probably dominates the encoder's time. Dropping to a low level such as 2 should cut that cost a lot, while the files grow only moderately.

I keep the change to the level argument only. The filter type stays default, and touching filtering or strategy would be a separate tuning question. Compression level never affects pixel data, because PNG is lossless at any level. A good test decodes an encoded image and checks that the pixels round-trip exactly and that any text chunks are still present. A file-size test would be fragile, so I would avoid one.